File names reach error messages raw. A name holding a control sequence can retitle or reprogram the terminal, and a newline splits the message. Every name in a message should be shown escaped and quoted, as sha256sum does, so it can be pasted back into a shell. The library's own messages need the same treatment.

Today the quoting of names is private to the reporting file: `quoted` and a `NamePiece`/`name_pieces` helper build the quoted form there. Other files print names bare. `Target::name()` and `output_for` use `path.string()`. `explain` appends `library_words(e)` untouched. `source_name` returns a file: or env: source as typed. To reach all of these, I am moving the quoting into this header as `shown_name` and `shown_path`. A name is shown plain when nothing in it is special, in double quotes when an apostrophe is its only trouble, and otherwise in single quotes with `$'...'` pieces for control characters and bytes that are not UTF-8.

The library's words are a separate case. They quote a path as `'path'`. `explain` therefore takes the paths it handed over, replaces each raw quoted occurrence with its shown form, and sends the result through `without_controls`, which escapes any stray control characters and bytes that are not UTF-8 as `\n`, `\033` or `\377`. `source_name` escapes only the part after the colon, or the whole source when it has no colon. Tests should pin down three things. First, one name of each kind: plain, "it's", 'a b', 'new'$'\n''line', and ''$'\377'. Second, a library message naming a path that holds ESC. Third, that a pass: key is still never shown.